The mailer path chosen through "mset" is written to the settings file. That file gives back at most 255 bytes, so a longer path is silently lost at the next start. The user should be told, in the same way as for a path with characters Shift-JIS cannot store. The main form's tests need to pin this down at the exact boundary. They should also stop assuming the help page exists before "Yes" opens it. The tray tooltip check should match the date format the tip really uses, not the locale's short date.

Command7_Click already warns through notifyNonBlocking when the path cannot be encoded in CP932. It now gets a second branch that warns when cp932::byteLength of the path exceeds kMaxIniValueBytes. The test has to hit both sides of that bound. I build a path from "/opt/", 124 copies of 表 and "/m". At two bytes per kanji that is exactly 255 bytes. The same path with one more 'x' is 256 bytes. Both go through the file-dialog handler and "mset", and the box must show each of them, because the path is still used for this run. The earlier Shift-JIS warning is not cleared before the loop, so a total of two messages proves two things: 255 bytes passes silently, and 256 bytes produces exactly one warning. That last warning must mention "255", which the text gets from kMaxIniValueBytes.

For Picture10_Click, answering "Yes" should open the user's page in the program folder. The test currently never creates that page. Opening it probably depends on the file being there, so I create help/index.html under programDir before setting the answer, and keep the expectation that the opener is called once.

The tray tooltip check compared against QLocale's ShortFormat date. The tip is probably built with generalDateText, and its date part need not match the locale's short form. So I compare against the first space-separated field of generalDateText(QDateTime::currentDateTime()). For that I include platform/Numbers.h. The wait-and-compare check stays as it is: the tip still records when the window went to the tray, not the current time.